On the noisy scanner-class lines, the magnetic read-rate check shows both decoders falling short of the magnetic targets. The template decoder's merged line rejects and substitutes too often, and many of its substitutions carry confidence '9'. The device library's decoder also rejects lines. I want both decoders to read better under these conditions. I also want the pinned counts to record where the merged line's remaining substitutions come from, so that any later regression in either decoder, or in either try, shows up at once.

The noisy golden-count test runs MeasureReadRates over kLines with seed 1013. It pins the merged line's correct, reject and substitution counts, how many of those substitutions are at confidence '9', the correct counts of the peaks and signal tries, and the library's correct and reject counts. Its comment says neither decoder meets the magnetic targets. Once the decoder fixes go in, every one of those numbers moves. The library should then read all 4267 characters with no rejects and no substitutions. The merged line should drop to 22 rejects and 20 substitutions, with 11 of them at '9'.

Counting substitutions is not enough for the remaining errors, because I need to know which try produced each one. The old at-nine count compared positions directly, and only when the output had the same length as the truth. That misses lines with an insertion or a deletion. I want the harness to align each line against the truth instead, tally each substitution as fromPeaks or fromSignal, and record error pairs per decoder. The new test asserts both tallies, 12 from the peaks try and 8 from the signal try. It also asserts library.substitutions, so the library's perfect score is fully pinned and not just its correct and reject counts.

The comment needs rewriting to say what is still wrong, since 0.5 % substitutions with half of them at '9' still falls well short of the 1-in-10000 target. It should name the two causes. The first is the peak try being sure of '5' for a '2' drawn 4 % long, because that '2''s third and fourth peaks land in the '5' windows. The second is a weakly inked amount symbol whose last two lobes fall below the framing threshold, so it frames as a '2'. Keeping the test as exact equalities is deliberate, because it makes any drift visible in either direction.